A couple of lines in the exampleScene test helper run past the project's line-length limit, and other test sources have the same kind of overlong lines. The formatter check should pass on the test files without any change in what the tests do.

In exampleScene, the call that rewrites the "frames" range with text.replace is one long line, and so is the loop body that swaps a 64 or 48 resolution for 24 through host_test::replaceOnce. Both go past the column limit that the formatter probably enforces. The nearby replaceOnce calls for maxParticles and the pool name already fit, so I leave them alone. I only wrap the long ones: the replacement string moves onto its own continuation line, and the if body goes under its condition. The logic stays exactly as it is, including the early return when "frames" isn't found.

The body-history test file needs the same kind of rewrapping. Its long aggregate initializers become one field per line, and the long find_if and startScene calls get wrapped. I could add a formatter suppression comment instead, but that only hides the problem. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no differences on these files.